After a reset in the potential dialog on a two-amplifier setup, the amplifiers' calibrations get mixed up. The first amplifier ends up reading its current and setting its potential with the second board's scale. A reset should restore defaults for each amplifier while leaving each state tied to its own amplifier and board, so that later switches between amplifiers keep each calibration with the right one.

DoReset_PotDialog calls SetActiveAmpl_Z5Panel(1) and then GetDefaultState_Z5Panel when a second amplifier is present and Kova6 is absent. It then does the same for amplifier 0. GetDefaultState_Z5Panel probably overwrites State_ZentoTypes and both entries of States_ZentoTypes with the family's defaults. Those defaults carry the first amplifier's identity: AmplIndex, HasSecondAmpl, IsSecondAmpl and Z5.ActiveBoard. After the reset, every slot claims to be amplifier 0 on the same board. The next amplifier switch then files the active amplifier's calibration under the wrong slot. That is how the first amplifier comes to use the second board's scale.

I could change GetDefaultState_Z5Panel itself. Other callers may rely on its current behaviour, though, and that needs a look first. The narrower fix is a local helper used only by the reset. It copies the active state and both slot states first, calls the defaults, then puts back only the four identity fields on each. Everything else still takes the default values. I leave the order of SetActiveAmpl and Load calls as it is. One edge case is a single-amplifier setup: the second slot still exists in the array and simply keeps whatever identity it had. A test should reset a two-amplifier setup and check that both slots keep distinct AmplIndex and ActiveBoard values. It should also switch amplifiers afterward and confirm the first amplifier's calibration scale stays its own.